When a library file is damaged on load, the damage text is only a bare parser note, so a caller has to build its own message box around it. Callers also have no way to phrase a text fault themselves. The damage text should be a full sentence that names the file, says what went wrong, and names the backup the next save will make.

Right now `LibraryFile::Load` passes `&result.damage` straight into `ParseLibrary`. Whatever the parser notes becomes the whole message, and `damaged` is just "damage is non-empty". That note doesn't name the file or mention that the next save will write a `.bak` copy, so every caller would have to rebuild that sentence. I'll parse into a local string, keep `damaged` derived from it, and wrap it only when it is non-empty. The wrapper is one sentence built from `Quoted(path_)`, the parser note in brackets, and the backup path `path_ + kBackupSuffix`. The header comment on `damage` has to say it is now a sentence meant for a message box.

Messages elsewhere will also need the fault phrase ("为空" and so on). So I'll move `FaultText` out of the anonymous namespace, rename it `TextFaultText`, and declare it in the header. It returns empty for kNone. `Save` then calls it under the new name. The test should check that `damage` contains the backup path `Tavro.qdb.bak`, not just that it is non-empty.